A pure phase given a fixed activity below 1 does not have that activity properly in the equilibrium solve. The run loop puts the activity in the phase's slot, but the activity calculation resets the slot to 1. Once the value is kept, the phase properties must not apply RT ln a a second time. A phase's own G, h, s and v should also stay as they are. Separately, when every mode set is in use, the last set's system sums do not start from zero the way the first set's do. Both problems give wrong reported results.

The activity routine probably writes 1 into a pure phase's ACTIVITY slot, since its test currently expects ACTIVITY[11] to be 1 after calca. That overwrites the fixed activity the run loop leaves there, so the solve sees a = 1 for the pure phase. The phase-property calculation reads the fixed value from (*PREC0)[2].activity, which is why the reported g still drops by RT ln 2 even though the solve ignored the activity. The fix is for calca to leave a pure phase's ACTIVITY and SDACTIVITY alone and to clear stale SDACTIVITY values in a solution phase's slots. The catch is that once the solve carries RT ln a, the property routine must not add it again. The fixture therefore needs ACTIVITY[4] = 1 next to the PREC0 activity, because that is how the run loop fills the slot.

I want the property test to check that the activity is counted exactly once and only in the right place. The drop g1 − pure.g should remain 5.763103, and rtlna[1] should remain −RT ln 2. gem[1], the phase's own G, should stay equal to g1, and h, s and v should not move. ACTIVITY[4] should still read 0.5 afterwards, so the property pass does not quietly write back into the slot. Checking only g would let a double count pass whenever two errors cancel, which is why gem is checked too. The end-to-end case with per at 0.9 beside alp is a separate check that the solve really uses the activity: x(alp) becomes 0.99553 rather than the value at a = 1, and per's G in the details is G0 + RT ln 0.9 with the term added once.

The second fault is in the system sums. With MODESBYNLE set and nmodeset equal to maxmodeset, the highest mode set probably is not reset before it is summed. The reset loop's bound likely stops one short of the top, or uses < where <= is needed. A run that uses fewer sets never reaches that index, so the fault stays hidden.

The test for it makes every mode set identical in mode and modefac, fills gsys, hsys, ssys and vsys at maxmodeset with 99, and calls calc. The sums at maxmodeset should then equal the sums at set 1 exactly. EXPECT_EQ fits here because the arithmetic is the same for both sets, so any leftover from the stale 99 shows up directly. I also want to check that the other sets in the loop are unaffected, which means a bound fix that goes no further than reaching maxmodeset.